Tests across the suite each hand-roll their own polling loop when they wait on a background thread. The loops differ in turn counts, sleep lengths and limits. The waiting behaviour should come from one shared place, so every test waits the same way and any tuning is done once.

In this fixture, WaitFor polls by hand. It runs up to 2000 turns, and each turn calls Advance(5), checks done(), and sleeps 1ms. It returns true as soon as done() holds and false once the turns run out. The size request runs on its own thread, so real time has to pass between checks. Other tests have near-copies of this loop. A soak test, for example, has its own deadline loop with a 2ms sleep and a 30s default. Every copy picks its own bounds.

I'll have WaitFor call testing_support::eventually from tests/common/Eventually.h. The lambda I pass advances the fake clock by 5 and then returns done(). The advance must stay inside the lambda so the clock keeps moving on every poll. Otherwise the request's timers would never fire. This trades the fixed 2000-turn cap for whatever default bound the shared helper uses. I still need to check that this default is generous enough on slow machines. The soak test keeps its explicit 30s limit and only forwards to the shared helper. A test should pin down two things: WaitFor succeeds once the background request completes, and it returns false, rather than hanging, when the request never finishes.